PARSE has three gaps today. Giving a datatype or typeset as a rule while parsing binary input raises "parse unsupported" instead of scanning a value of that type. A TO or THRU aimed at a string-like value walks through text input one position at a time and runs a full comparison at each one, which is slow on large inputs. And values that PARSE copies out of the input, or hands over when it descends into a nested series, carry the source's new-line marker, so they print differently from what they hold. All three should work as users expect.

Right now match_value handles TYPE_DATATYPE and TYPE_TYPESET by breaking out when the rule is literal, which is the QUOTE case, and by raising err::script_parse_unsupported in every other case. For binary input there is a reasonable meaning: run the lexer on the bytes at the current position and see what kind of value comes out. I plan to call lexer::scan_string_value with the input cell rebased to `at` and limited to `stop - at` bytes. The result goes into a scratch slot pushed on the stack, which I pop afterwards. If the scan reports a non-positive type, TYPE_ERROR, or zero bytes consumed, there is no match. Otherwise I compare the scanned type to the datatype's data1, or test it with typeset::has, and return the consumed count as the match length. Block and text input keep raising, since only binary has this meaning so far. A test should check that integer! matches a leading number in a binary and moves the position past it, that a type that does not match fails, and that empty input at the end also fails.

For TO and THRU, block input already has a memchr shortcut. String values, and file!, url! and email!, fall through to a plain loop that tries match_text at every position. When the input buffer is one byte wide I can use memchr to jump to places where the value's first character appears, and only then call match_text. That is only correct when finding the byte finds every real candidate. It holds under /case. It also holds when the first character has a single case, meaning fold gives it back unchanged and it is not an ASCII uppercase letter. Characters at 0x80 and above are left out when matching without case, because their folding may not stay within one byte.

Inside the candidate loop, the base pointer should be read again on each pass, in the same way as the block shortcut does. For THRU, the new position is `at + n`, taking n from match_text. When memchr finds nothing, the answer is false. The fast path is skipped for empty values, because they have no first character.

The new-line marker issue comes from copying whole cells. copy_range into the output slot copies the input cell's flags along with its contents. The same thing happens when a nested series element becomes the new input, and when parse_native takes in the starting input. I will call clear_new_line_flag at each of these three places. Clearing the flag on the input matters because later copies and returned positions are built from it. Before relying on this, I still need to confirm that clear_new_line_flag is reachable from this file and behaves the same for every series type.

Including the lexer header is the only other change needed in this file. I should also check that scan_string_value uses this argument order, and that the flags I am passing mean what I think they do.

Tests need to cover several cases. One is TO and THRU on a string target that starts with a lowercase letter and no /case, where the input contains the uppercase form, so the first-character fast path must not be taken. Another is a target starting with a digit or punctuation, where it is taken. A third is THRU landing exactly at the end of the value, and a fourth is a first character that appears earlier in a position that is not a full match. Finally, a block with a new-line marker should parse, and the values copied out of it should come back without the marker.